The run hands its hosts finished Polish sentences, so the command line has to pattern-match texts to reword them, and other languages cannot be shown. Messages should reach each front end by identity, with any values and file name kept separate, so each front end can word them in its own language.

Today the RunHost interface takes plain strings in Message, AskYesNo and Status, and the run sends fixed Polish texts. The terminal host compares those texts against known constants to replace the window's wording with option names. Since the interface now carries a Msg with an id, args and a subject, this fuzz host's QuietHost overrides no longer match and must take Msg. A shim that keeps strings and translates them inside the run would keep the string matching the change is meant to remove, so I follow the interface.

The fuzz host should not pull in the catalogues. What it must still check is that whatever the run itself puts into a message, meaning the subject file name and the args, is showable. So I join the subject and args with spaces, run ExpectShowable over that, and keep the detail check. AskYesNo still answers yes, and Progress still checks the 0..100 range. The fuzz target just needs to build and keep flagging unshowable values.